Two Win32 test files each carry an identical copy of the same watchdog class. It ends the process when a call blocks, such as a dialog nobody answers, so the run fails instead of hanging. The duplicated copies can drift apart, and each new test that needs the guard would add another. There should be one shared definition that every test uses.

In this test file, which exercises registry keys, processes, windows, the shell and a message box answered by another thread, a class named Watchdog sits in the anonymous namespace. Its thread waits on a condition variable for the given bound. If the destructor has not set m_stop by then, it prints "FAIL!  : watchdog: a call blocked; ending the test" to stdout, flushes, and calls TerminateProcess with exit code 3. The controls test (the COMBOBOX and picture-box one) has a byte-for-byte copy of it. I plan to move the class into a shared test header, Watchdog.h, inside orv::test. Each file then includes that header and pulls the name in with a using-declaration, so the existing Watchdog uses in the test bodies stay as they are.

Keeping it header-only is the simplest choice, because neither test is shown linking a shared test-support source. The header has to bring its own includes for thread, mutex, condition_variable, chrono, cstdio and windows.h rather than depend on what the two tests happen to include first. This file's own std includes should probably stay, since other code here may use them; that still needs a look. The behaviour must not change: the same message text, the same exit code 3, and a destructor that joins the thread so a passing test exits cleanly. No new test is needed. Both suites should build and pass as before, and a deliberately blocked call should still end the run with that message and code.